The first search over a tree of directories is slower than it should be. For each directory's DIR.GIL, the file is decoded into Unicode text and split into a table of named blocks, and only then turned into the indexed piece. For the ordinary file, which is plain ASCII, that decoding and table-building costs more than the rest of the search. I want reading a directory's own DIR.GIL to be noticeably cheaper in this common case. Every file must still yield exactly the same descriptions, names, keys and hits as it does today, including unusual and non-ASCII files.

Today read_own_gil takes the file's stamp and refuses anything larger than kGilPiece. It then hands the descriptor to read_gil_pieces. For a file that fits in one piece, that function rewinds a PieceReader, appends its chunks into one QByteArray, and runs description_file::parse_text(decode_text(whole)). The callback passes the resulting QHash<QString, QString> to gil_piece_of, which builds the GilPiece and the keys. So every DIR.GIL pays for a full decode to QString, a QString per block, and a hash table, only to be flattened back into byte blobs.

I will give read_own_gil its own fast route for ASCII files and keep the existing path as the fallback and the reference. First I pull the rewind/next/failed loop out of read_gil_pieces into a small read_whole helper, so both callers read the same way. In read_own_gil I create the PieceReader with a buffer of the file's size plus one byte rather than a whole piece, since these files are usually small. If a new helper can build the piece straight from the bytes, I use its result. If it cannot, I call gil_piece_of(parse_text(decode_text(whole))) exactly as before. I avoid rewriting decode_text or parse_text, because they serve every encoding and other callers. Changing read_gil_pieces' callback to take raw bytes would also ripple through its other use.

The fast builder has to reproduce parse_text and gil_piece_of exactly, so it declines whenever the file is not simple. That means a byte of 0x80 or above, a NUL, a CR not followed by LF, or two blocks with the same name, which the general path joins. I scan eight bytes at a time and only look closely at a word holding a byte below 14 or from 128 up. Tabs and LFs inside such a word are fine; only the three bad cases bail. Duplicate names are found by sorting string_views and checking neighbours.

Blocks follow parse_text's shape. Text before the first line that starts with '@' belongs to no block. A name runs to the end of its line with a trailing CR dropped. The body runs to the line end before the next "\n@". For the last block, one final LF and then one CR come off. A name line at the very end of the file has an empty body.

Then I apply gil_piece_of's rules. Skip bodies made only of blanks and line ends. Skip names containing lowercase letters, and names that fail is_catalogue_name against PictureKinds::all(). Turn CR LF into LF. Append NUL-terminated names and descriptions, and add a key only when the body differs from Catalogue::kDefaultDescription. folded is set when names plus descriptions come to at most three times the file's size. An empty file must give an empty piece with folded true.

The test that matters is one of equivalence. Files should go through both routes and come out identical in descriptions, names, keys and folded. The cases to cover are CR LF and LF endings, leading junk before the first '@', a missing final newline, a name line at end of file, lowercase names, a default description, blank-only bodies, and an empty file. The bail-out cases should also reach the general path: a lone CR, a NUL, UTF-8 text and duplicate names. Search-level tests on mixed-case names, and on hits from ASCII versus non-ASCII descriptions, should keep passing unchanged.